The option description type is called OptionSpec, yet it does more than describe an option. It states what a value must satisfy: its kind and, for numbers, min and max. That check is also applied to config file keys and to number columns. Rename it throughout so the name matches its job as a rule for a value. Behaviour and every message stay the same.

Today OptionSpec carries a name, a Kind (Text, Number, YesNo, Address, Flag) and a min/max range. It is used in several places. parseOptions takes a span of them to accept command-line words. readConfigFile uses them to check keys. One is also built on the fly and passed to checkValue for a number column. This test file declares a `specs` vector and passes it to parseOptions. I'll rename the struct to OptionRule, which is a pure rename. Each use has to follow, along with variables and parameters called spec/specs: checkValue, parseOptions and its header comment, serveSpecs, serveOptions, readConfigFile, the Command table, and the column check. Otherwise the build breaks.

A type alias keeping the old name would be cheaper, but it would leave two names for one concept, so I'm not adding one. Nothing about parsing changes. The tests here only need their using-declarations, the `rules` vector and the calls updated. The existing expectations should still pass word for word, including the exact "--listen: ... HOST:PORT" error text and the parsed words, flag and number.